The program only handles closed-shell molecules. A radical, an ion with an odd electron count, or a triplet such as O2 gets refused instead of computed. Users want to compute open-shell systems by giving the spin multiplicity on the command line. The multiplicity should default sensibly from the electron count, and anything other than a singlet should be treated as open-shell.

Today parse_command_line knows --json, --diis, --integrals and --max-iterations. Any other argument goes into opt.warnings as "ignoring argument …", so a user cannot state a spin. The driver then calls check_closed_shell and stops. I'm adding an unrestricted path elsewhere, so the command-line parser needs a --multiplicity option. It reads the value with the same parse_positive helper that --max-iterations uses, which rejects zero and junk consistently. The result goes into an optional<unsigned> in Options, so "not given" stays distinct from any number and the spin-state code can pick the default: 1 for an even electron count, 2 for odd.

The option sits in the else-if chain before --max-iterations. The help text gets a line for it that says non-singlets use unrestricted Hartree-Fock. Whether a multiplicity is compatible with the electron count is probably up to spin_state, not the parser. Tests should cover that --multiplicity 3 parses to 3, that 0 and non-numbers are refused, that leaving it out leaves the optional empty, and that the help text lists the option.